When a page carries recognised text (OCR words laid over a scanned or drawn picture), the exported pictures still contain the glyphs that the recognised words stand for. The text layer then sits on top of the same letters in the image, and every recognised word shows twice, often slightly misaligned. Recognised words should be removed from the page bitmap before pictures are cut from it, filled with the surrounding background, so each word appears only once, as text. Words the recogniser was unsure of are not in the model and should stay in the picture.

Today the graphics pass captures graphics, finishes the page, captures links and, when pictures are exported, builds an RGB page bitmap from the raster. It then hands that bitmap straight to ExportPictures, which crops each picture out of it with CopyCrop and encodes it as JPEG. Nothing looks at the text model at that point. A word the recogniser placed as text is also still painted in the bitmap, so the crop carries the letters under the text layer. The fix has to happen between making the bitmap and exporting the pictures, once per page. Then every picture crop inherits it.

The model already says which words these are: CTextWord::m_bRecognized, with a box in points (m_fX, m_fY, m_fWidth, m_fHeight). The raster was scaled by kPixelsPerPoint, so I convert each box to pixels. I truncate the left and top edges and round the right and bottom up, and clamp to the raster with ClampPixel. I also grow the box by a pixel of margin on each side, because antialiased glyph edges bleed just past the word box, and leaving them would show a faint outline. Words live in blocks from Blocks(page) and in floating texts (m_vecFloatTexts with an m_pLine). Lines can nest through ChildLines, so I walk recursively and take only the recognised words.

Filling with plain white would be the simplest choice, but recognised text often sits on a tinted or photographic background, and a white patch would be worse than a doubled word. Inpainting is too heavy for this. A middle path is to sample a thin band around the painted rectangle, two pixels wide, and take the per-channel median. The median ignores the odd dark glyph stroke that reaches into the band, where a mean would pull the colour toward the ink. The fill is flat, which is acceptable at word scale. I skip band pixels that fall off the raster. If the band is entirely off the raster, the fallback is white.

Edge cases: a bitmap whose size RasterSize cannot read returns early, and the doc comment says it never fails. A box that clamps to nothing (right ≤ left or bottom ≤ top) is skipped. Overlapping words are painted in order, so a later word's band may sample an earlier word's fill. That is fine, since the fill is already background. Words partly off the page are clamped before painting.

The vector side has the same problem. Glyph outlines drawn as paths under a recognised word would still be emitted as path objects. The graphics pass therefore needs a step after capture that drops any path lying wholly inside a recognised word's box, grown by about a point. It must delete those paths and erase them from m_vecPaths before FinishPage runs. In RunGraphicsPass I restructure the tail: return if the bitmap could not be made, otherwise paint over recognised words and then export. I declare the new function in the header with a comment on what it does and does not touch, and include LayoutTree for the traversal helpers.

A test should build a small bitmap with a uniform non-white background, draw dark pixels inside a recognised word's box, and check that after painting the box plus its one-pixel margin holds the background colour. Pixels outside it must be untouched. It should also check that an unrecognised word is left alone, that a word in a nested child line and one in a floating text are both painted, and that a box at the raster edge clamps without reading out of range.